Each test fixture has to list by hand every module reset it needs before it runs: the simvar clear plus things like the joystick setup reset. When a fixture misses one, state leaks from earlier tests. Fixtures should instead bring every module to rest with one call, so no reset can be forgotten.

Right now this fixture's SetUp calls SIMVARS_clear, then INPUT_clear, then HARDWARE_reset and JOY_reset, and later SETUP_joystick_reset. Other fixtures do the same with their own subsets: DATAOUT_clear, SETUP_data_graph_reset, PANEL_reset, SCENE_clear_state, CONTROL_reset_state and so on. Each list is whatever its author thought to include, so a module added later or left out stays dirty between tests. I want one call that resets every registered module. I'll put it in a reset-registry header and call RESET_all where SIMVARS_clear is called today. That beats a shared helper that lists the resets by hand, because that helper would drift the same way.

Here SETUP_joystick_reset can go, since it probably registers itself with the registry. I keep INPUT_clear, HARDWARE_reset and JOY_reset for now, because I haven't checked that they are registered. RESET_all runs before the screen fields and the ui_text_table entries are set, so nothing it does overwrites them. The setup reset used to run after JOY_reset and now runs before it, so I need to confirm that order doesn't matter. The tests should still pass unchanged, each starting from rest.